Block compositing runs through a bare function pointer picked by a switch on the blending method. Today each blender decides for itself which image wins each pixel, and the projection is taken from each prepared source. Rendering needs a polymorphic compositor that can also report its own block margin and memory cost. All blending methods should read the render's output projection and seams from shared render context, so blocks agree on who wins where.

Right now RenderContext carries options, scene, gains, progress, sources, pool, log and buffers, and the header defines BlockCompositor as a plain function pointer. The renderer maps BlendingMethod to blendNone, blendLinear or blendMultiBand. Multi-band computes winner masks per region from the block's maxWeight, which is purely local. Margins and per-pixel memory cost live outside the blender. A function pointer cannot carry a margin or byte estimate, so I am moving to a Compositor class with compose, blockMargin and blockPixelBytes. The alias goes from this header. I add const references to Projection and BlockSeams to the context, using forward declarations to keep the header light.

Since they are references placed after progress, every brace-initialised RenderContext must now pass them in order. The per-block copy in composeAtOnce is one, and other construction sites still need a look. Multi-band will call seams.markBlock in place of computeWinnerMask. The samplers take context.projection. renderBlocks receives the compositor and margin. A test should check that blocks composed with and without a pool give identical output, and that linear blending's division leaves pixels with zero weight at zero.